The view benchmark for the track list and album grid prints timing figures even when the views hold nothing to time. If the track list ends up with fewer rows than the run has tracks, the album grid shows no albums or not all of them, or scrolling never actually moves through the list, it still reports a paint mean and exits successfully. Those numbers then look like good performance when they measure an empty or stuck view. A run that did not do the work should say so and fail, so that broken setups never pass as fast results.

Today reportScrolling calls scrollThrough, prints the page-step count with the mean and worst paint, and then scrolls a second time for the cached-cover figures. It never checks that the view had rows or that the scrollbar could move. The mean is frames.total / frames.count, so a single step, or none at all, still prints a figure. In main, the track-list block prints its row count and first-paint time without comparing them to the run. The album-grid block does the same with the album count. The process returns success either way.

I want reportScrolling to return a bool. Before it prints anything, it should fail when the model has no rows, when verticalScrollBar()->maximum() is 0, or when there are fewer than two frames. In that case it prints a "FAILED:" line with the step and row counts instead of figures, and returns false. main then returns 1 when it gets false. I could instead print a warning and go on, but that would leave the timing lines in the output and bury the warning. A nonzero exit, like the other benchmarks that now stop on bad runs, is what a script can check. The track-list check compares the model's rowCount against rows.size() and also requires rows.size() to be at least run.size(). The album-grid check requires a nonzero album count that equals the model's rowCount.

Edge cases: a list short enough to fit on one page has a scrollbar maximum of 0, and that now counts as a failure. The benchmark data is presumably large enough that this never happens, but that still needs a look. The checks on rows must run before reportScrolling, so the first-paint line is also withheld on a mismatch. To test this, feed an empty album set or a view sized so that it cannot scroll. The program should print FAILED, print no paint figures, and exit 1. A normal run should print exactly what it printed before.